Mission rewards are paid only when the player taps "complete" on the finished mission's board, not when the mission finishes. A mission can already be off the active list with its reward never paid. That happens if the board is never shown, is skipped, or the game saves or quits first. Finishing a mission should pay its coins and experience right away, so a saved state never has one without the other. The board should only show what was paid, at the level the reward was counted at, and still open any level-up that the experience earned.

Right now `checkMission` pushes the id onto `finished_` and drops the mission from the active list, and nothing more. The coins and experience are paid later, in the board's button handler. That handler reads the player's current level and opens the level-up screen if `addExp` reports a gain. So the mission's removal and its payment are two separate events with a UI step between them. Anything that stops the board from being tapped loses the reward. Because the level is read only when the board is built and when it is tapped, the shown and paid amounts also depend on when the board opens. I'll move the payment into `checkMission` itself, in a new `payReward`. It uses the moved reward helpers, which are now `MissionInfo` members, and the record's coin factor.

One catch: `removeActiveMission` erases the entry that `findActiveMission` pointed into. I have to copy the `MissionInfo` first and work from the copy. For the same reason I remove by `mission.missionID` instead of recomputing the id from the kind.

The board still has to show the amounts and raise the level-up, but it must not pay again. So I'll record a small `Payment` per mission id, holding the level the reward was counted at and the levels gained, and expose it through `paymentOf`. The board looks it up to pick its display level and to decide whether to open LevelupUI. It also checks that the record still owes a level-up, so one the player has already seen isn't shown twice. If the record is missing, the payment is still stored, with levelsGained at 0. The payments live only for this run, so after a restart the board falls back to `playerLevel()`.

Tests should check three things. Finishing a mission through `checkMission` adds exactly the paid coins and removes the mission from the active list. Tapping the board afterwards leaves the coins unchanged. A mission whose experience gains a level opens the level-up before the board's owner hears about it.